The save tests check the same behaviour twice: one test covers an empty document's header and empty map, and another only checks that a never-loaded document writes the whole signature. They should be a single test whose name says what it pins down, so the suite stays lean.

Right now `EmptyDocumentIsHeaderAndEmptyMap` saves a fresh `doc` and asserts the output is 160 bytes. Separately, `NeverLoadedDocumentWritesTheWholeSignature` adds one OBJD resource and compares the first 60 bytes of the saved output with `ProgramState.IffSignature25`. Both cover what a document that was never loaded from a file writes at the front. The second test only adds a resource before saving, and that resource has no bearing on the signature.

I'll keep the empty-document test and rename it to `NeverLoadedEmptyDocumentIsWholeSignatureAndEmptyMap`, so its name names both facts, and delete the separate test. Before deleting it, I need to check that the kept test's body compares the leading bytes with `ProgramState.IffSignature25`. If it only checks a shorter header prefix, it has to compare the full 60 bytes, or coverage of the whole signature is lost. The 160-byte size check and the empty-map check stay. Nothing else should depend on the old test names, though fixture helpers like `saved` are probably shared with the other save tests.